The check for unnamed columns builds its own list of comparison operators by hand, inline. That duplicates knowledge other checks probably need too, and makes the code noisy. The check should use one shared comparison test, with the same errors raised as today.

Right now `columnasSinNombre` walks the tokens at the current depth and keeps a running count of CASE and END. For each token it loops over nine operator spellings: =, <, >, <>, !=, <=, >=, !< and !>. It sets `compara` when the token is of kind `K::Op` and its text matches one of them exactly. Then it rejects the column with error 156 if the token is a reserved word, or 102 otherwise. I want that inline loop replaced by a single predicate, `EsComparacion(x)`, sitting next to `EnLista` and `EsReservada`. If it doesn't exist yet, I'll define it with the same nine spellings and the same kind check, so the set doesn't drift. The other file is being tidied the same way: the repeated foreign-key catalog query moves into one helper.

Behaviour must not change. Inside a CASE, comparisons are still skipped, and outside one AND, OR, LIKE, IN, IS and BETWEEN still trigger the check. A test should cover each of the nine operators outside a CASE and check the message text. It should also confirm that a comparison inside a CASE expression is still accepted.